The tree classes each carry their own copy of the same small routines: finding a value by exact key within the counted part of a list, removing the first value with a given key, and a copy assignment that takes a full copy first so that a failed copy leaves the target untouched. Keeping several hand-written copies invites them to drift apart and behave differently between sections and key entries. I want each of these behaviours written once, inside the library, and used by every tree class, with no change to what callers see.

Right now the section unit has a private `FindKeyIndex` pair in an anonymous namespace. It is typed on a vector of `CIniPair` and bounded by `IndexInList` over the first `count` entries. It matches a key only when the length and the bytes are equal, so a prefix does not match. `RemoveKV` repeats the null check, the lookup, the erase and the decrement of `m_count` inline. Both `CIniSection::operator=` and `CIniPair::operator=` spell out the same guarded copy-then-move by hand. The sections list itself probably wants the same lookup by key, which is why a vector-of-`CIniPair`-only helper inside one unit is the wrong home for it.

I'm moving these into the internal header, next to the existing `IndexInList`, as templates over the value type. The only requirement on that type is `GetKey()` returning a string. There is a removal helper that returns false for a null key or no match, and a copy assignment helper that skips self-assignment, builds the copy, then moves it in. The header needs `<utility>` for `std::move`. The section unit pulls the lookup in with a using-declaration. Its constructors, destructor and move assignment can become defaulted, since they only forwarded to the base. Other units that search or remove by key still need a look, to see whether they should use the shared versions too.

Tests should pin down the following. `RemoveKV` with a null key, and with an absent key, returns false and leaves the count alone. With duplicate keys, only the first is removed and the count drops by one. A key that is only a prefix of a stored key doesn't match. Entries past `count` are never found. Self-assignment and ordinary copy assignment of both classes give independent deep copies.